A mail received after DATA is kept as one string per line, and the body is then copied again into a joined string and once more into the full upstream message. A mail made of millions of empty lines therefore costs far more memory and time than its size suggests, and each large mail is held in several full copies at once. Received mail should be held once, as its bytes, and relayed upstream without extra whole-body copies wherever its body can go as received. Header reading (subject, MIME fields) must behave exactly as it does now.

Today `ReceivedMail` carries `lines`, a vector of strings without line ends after dot-unstuffing, plus `body`, the body lines joined with CR LF. Header work goes through `header_end`, which returns the index of the first empty line or `lines.size()`, and `unfolded_value`, which walks continuation lines by index. `UpstreamMessage::text` then holds header and body together. One mail therefore exists as a line vector, a joined body and a full upstream text. Each line also carries the overhead of its own string object. A mail of nothing but empty lines turns a few bytes per line into that object overhead millions of times over.

I want the mail to be one buffer: the lines joined with CR LF and no line end after the last, which are also the bytes of the outbox copy. Everything that needs structure scans that buffer. A small `MailLayout` records where the header block ends (line ends included), where the body begins, and whether an empty line separated them. Without an empty line there is no header block of its own and the body is the whole text. This keeps the existing rule that `received_mime_headers` returns nothing in that case; it now checks `separated`. `header()` and `body()` become views into `text`. The scanners accept LF as well as CR LF, because the console's test send may build text differently from the relay.

For header fields I replace the index-based `unfolded_value` with `for_each_header_field`, which takes a callback. Callers such as `received_mime_headers` then compare names case-insensitively instead of testing hard-coded prefix lengths like 13 and 26. Each field's name comes with white space before the colon trimmed, and its value comes unfolded. The scan stops at the first empty line and skips lines that are neither a field nor a continuation. The first Content-Type or Content-Transfer-Encoding still wins, as before.

On the upstream side, copying the body into a GMime memory stream and serialising everything into one string would keep the large copy. So `UpstreamMessage` becomes `head` plus a `body` view. When the body declares its own transfer encoding, or is 7-bit text, it goes as received and `body` points into the mail's text. That text must outlive the message, and I document this on the struct. Only a body that needs an encoding of its own is copied, encoded, into `head`, with `body` left empty. To decide 7-bit without a copy, I run GMime's best-encoding filter over the body in place, in 64 KiB chunks. The filter only counts, so handing it the const buffer through a cast is acceptable. An empty body gets an empty memory stream rather than a buffer over no bytes.

The delivery code has to follow. The `join_crlf` helper there goes away. The code that sends upstream has to write `head` and then `body`, and the intake has to build `text` and `layout` directly rather than collect lines. I also add `mailbox_address` and `mailbox_texts`, which read one mailbox or an address-list header as `build_upstream_message` would. The outbox side appears to insert several rows per mail, so those helpers probably serve recipients taken from headers. I still need to check their callers.

Tests should pin down a few cases. A mail of a very large number of empty lines should relay without blowing up. The layout should be right for LF and for CR LF, for a mail with no separator, and for an empty body. Folded headers should unfold, and non-field lines should be skipped. A 7-bit or declared-encoding body should arrive upstream byte for byte from the view, while an 8-bit body without MIME headers should come out encoded in `head`.